The run summary reports total actions per second and the thread count, but it does not say how fast each thread is. That makes runs with different thread counts hard to compare and scaling problems hard to spot. The summary line should also report per-thread action throughput.

SummaryText builds its first line with snprintf into a 256-byte buffer. That line holds the game count, the seed range, the action count, the elapsed seconds, the thread count, games per second and actions per second. Both rates are guarded by run.seconds > 0 and fall back to 0.0. Anyone who wants per-thread throughput has to divide by hand. I'll append a parenthesised "per thread" figure, actions/seconds/threads, to the end of that same line so the existing text and field order stay as they are. Tools that scrape the line probably still match the prefix, though that needs a look.

The new value needs its own guard. run.threads is unsigned and could be 0, so I'll require both seconds > 0 and threads > 0 before dividing, and print 0.0 otherwise. The longer format still fits in 256 bytes for realistic values. A test should check the per-thread figure for a known run and check that a zero-thread or zero-second summary prints 0 and does not crash or print inf.